When a respondent ticks every box of a checkbox question, the reader reports no marks at all for that question. Each question is judged against its own emptiest boxes, and here every box is ticked, so none looks darker than the rest. Such questions should come back with all their ticks read. Questions that already read correctly must keep their current results.

Today marksFromScores takes the question's checkbox densities and derives boxLevel from unmarkedLevel. That value is a low quartile of those densities. A box counts as marked only when it reads clearly above that level. If every box holds a tick, the quartile is itself a tick, so nothing stands out and the question reads empty. The existing test even pins "every box alike" as no marks. The question alone cannot tell all-ticked from all-empty. So I want a page-wide reference for how dark an empty printed box reads. I'll pool the checkbox densities from every region on the page and take unmarkedLevel over them. Only densities above zero count, because squares probed on circle questions fall on blank paper and would drag the level to zero. With no inked square anywhere, the result is nullopt.

That page level should only cap the question's level with a minimum, never raise it. Otherwise a question whose own empty box is lighter than the page's would lose a real tick. The parameter defaults to nullopt, so existing callers stay unchanged. The caller that reads the page's regions has to score every region first, then pass the level through detectAllMarks to each region. Tests should check three things: all ticks show against a low page level, a higher page level doesn't hide a mark, and the page level ignores zero densities and comes back empty when no square has ink.